In the demo service, opening another user's page (a star, a runway brand or a talent) returns the signed-in account's own profile instead of that person's. The reply should be that user's profile: their recorded reply when one exists, otherwise the shop's public record of them. That record carries no mail address or session and says whether the asker follows them and whether they follow back. An unknown user should be refused.

Right now userInfo ignores the "fuserId" field entirely. It always answers with account(shop, request.userId, session), so every profile screen shows the asker's data. The star and runway pages depend on recorded replies with fields like userHomePage and brand lists. So when "fuserId" names someone other than the asker, I first try shop.recordedReply for user.getUserInfo. I trust it only if its data.userId matches the requested id, because a generic recorded file could describe someone else. Otherwise I check the users table. A missing id gets json::failure("用户不存在"). An existing one gets account(shop, other, QString()) with no session and with userEmail removed.

The follow state comes from the likes table rows of kind 'user', checked in both directions to give isFollowed and isFans. A fuserId equal to the asker, or zero, keeps the old own-account path. Tests should cover several cases: a recorded star (212) and a runway brand (8801) that yield their own types, a shop talent (230) without a recording, no userEmail or session in the reply, isFollowed turning 1 after social.follow, and the refusal for an unknown id.